The main window tests set the Add dialog's driver straight on AddItemsDialog and have to remember to clear it in cleanup. A failing or forgetful test can leak the driver into later tests. Tests need a scoped guard for this seam that undoes itself like the other seams do.

Today the Add dialog driver is installed with AddItemsDialog::SetDriver from inside the test body. TstMainWindow::cleanup() has to call SetDriver({}) by hand, and it does the same with Launcher::SetOpener({}). The driver lambda captures locals such as seenTitle by reference. If it outlives the test function, it holds dangling references until cleanup runs. The header that holds the window seams already gives MainWindow's available-size function a ScopedSeam alias through a small install function in ScopedSeamsDetail. The same pattern fits the driver: an installAddDriver wrapper and a ScopedAddItemsDriver alias. The guard restores whatever the enclosing guard installed, or the empty function that puts back the real behaviour.

This header now needs to include mainwindow/AddItemsDialog.h. In addDialogTakesFilesAndFolders, the SetDriver call becomes a const ScopedAddItemsDriver, and the manual reset leaves cleanup(). A test should check that the dialog is still driven as before, with the expected title, and that nothing from it carries over into the next test.